Replacing a saver with `import --overwrite` or `copy --overwrite` is risky today. The old saver is deleted first, and only then is the new one written. If that write fails (a broken link, a failed card write, a file that turns out unreadable), the user has lost the old saver and has no new one. A replacement should either fully happen or leave the card as it was. Two more gaps: `delete` should refuse a card whose directory is damaged rather than write into it, and an input path that is a folder or FIFO should get a clear message instead of "not found" or a hang.

Today `MakeWay` does the overwrite in stages. First `PlacementProblem` simulates freeing the old saver's chain and asks whether the new one fits: enough free blocks, blocks 0 to size-1 available for a game saver, and a directory entry. If that passes, `MakeWay` calls `DeleteSaver` on the existing entry and reloads the volume through `LoadVolume`. Only after that do `ImportDci` or `CopySaver` run. The pre-check catches a saver that plainly won't fit. It cannot catch a write that fails partway, an unreadable input file, or a link that drops, and by then the old saver is already gone. The pre-check also repeats placement rules that the import and copy code enforce again on their own, with their own wording in `ImportFailure`.

So the cure is not a better pre-check. The CLI should hand the whole replacement to the card layer as one operation that knows which entry it replaces. I'll use `ReplaceSaverByImport(in, vol, old)` and `ReplaceSaverByCopy(from, index, to, old)` from `card/ReplaceSaver.h`. Each returns a `SaverResult` that says whether it is `Done()` and, if not, why. I still need to confirm there that the old entry is released only once the new saver is safely in place. That is the property this whole rework rests on. With that in place, `MakeWay`, `PlacementProblem` and `ImportFailure` all go away. The CLI's remaining job, in `OldSaverFor`, is to decide which entry is being replaced: -1 when no saver has the name, the existing index under `--overwrite`, and -1 under `--append`. When the name is taken and neither flag is given, it fails with the "exists on the card" message. The header size and game-flag parsing in `CliImport` is no longer needed.

`PlacementExit` turns a result into an exit code. An empty reason falls back to "writing to the card failed". A broken link is routed through `FailureText`, so the link diagnosis still shows. Copy loses its own "cannot copy X to Y" wording in favour of the card layer's reason. `--move` still deletes the source only after the copy has succeeded.

`delete` has a related problem. It writes through `DeleteSaver` without knowing whether the directory chain is whole. I'll walk the directory first with `WalkDirectory` into a `DirectoryChain`. If it isn't `sound`, the command stops before any write and points the user to `check --repair`. That repair command needs its declaration alongside the other commands.

For input files, `fs::is_regular_file` alone reports a folder as "not found" and says nothing useful about a FIFO. Opening a FIFO could also block forever. `InputFileProblem` in `CliArgs` sorts these cases: missing, folder, or some other non-regular file. I'll use it in import here and in every other place that reads a user-given path: upload, logo, disasm, and opening an image volume. The config file read gets the same care: if it exists but isn't a regular file, the tool warns and uses the default settings.

Tests should cover several cases. An overwrite import whose write fails leaves the old saver intact and listed. An overwrite that doesn't fit changes nothing. `--append` keeps both savers. A taken name without either flag fails before any write. A directory or FIFO given as the import file gets the matching message without hanging. `delete` on a card with a broken directory chain fails and leaves the image byte-identical.